A navigation bar should let its background image stand in for its own translucent grey fill when seen on screen inside a navigation controller. A solid image should show in its place. A fully transparent image should leave no bar background at all, so the view underneath shows through. Screens such as the baby pager clear the bar's hairline and want their pages to run on under the bar without a grey band.

An existing test already checks that a bar's background image replaces its fill, but it renders the bar on its own. What matters for screens like the baby pager is the whole window: a navigation controller over a coloured root view, where the bar sits over the content. I want to pin that down. With no image, the default translucent grey should tint the blue. A 1×1 opaque red image should paint pure red. A 1×1 fully transparent image should leave the underlying blue exactly as it is. I still need to check how the bar picks its background. A transparent image must count as "draw nothing", not be treated as missing and fall back to the default grey.

The hairline matters too. Its colour could land near the sampled row, so the test also sets a clear shadow image, as the pager does. The test samples a point near the left edge at row 30, which probably lies inside the bar. After each change it marks the bar with setNeedsLayout and settles, because the bar should only rebuild its background on layout.